The read-only shelf can only lend a handle by path, and each open repeats the full lookup of the database's place. Code that has already found and holds that place (such as the new query workers) needs a handle on exactly that place: a kept idle one if there is one, otherwise one opened there.

Today ReadOnlyShelf::Take works from a path only. It takes a kept handle or calls Store::OpenReadOnly, which runs sqldb::DatabasePlace::Find again before opening. Then it stamps the interrupt and query_timeout onto the handle's options and wraps it in a Loan. A caller that already holds a shared_ptr to the DatabasePlace therefore has no way to be sure the loan sits on that same place. It also pays for the walk again. So I want a second entry point that takes the place itself, with the path kept only for messages. I will split Store::OpenReadOnly so that the Find step is separate from the open-at-a-place step. Its behaviour stays the same.

On the shelf side, the new method looks through idle_ and reuses only a store whose place_ is the very same pointer. It scans from the back, which probably favours the most recently returned handle. If none matches, it opens at the place and bumps opened_. I will pull the option stamping and Loan construction into one private helper so that Take and the new path cannot drift apart. A test should check three things. A returned handle for the same place is reused without opened_ growing. An idle handle for a different place is left alone. The interrupt and timeout land on the lent store.